Loudness measurement gets the channel weights wrong for any file whose layout is not the WAVE order L, R, C, LFE, Ls, Rs. A quadraphonic file, for example, has its fourth channel dropped as if it were the LFE. The measurement also ignores the output the mixer plays to. A reading should weigh each channel by its actual speaker position and should reflect what the listener hears on the current output.

Right now the LoudnessMeter constructor assumes the WAVE order. The LFE is taken to be channel 3 whenever there are more than two channels, and channels 4 and 5 get 1.41 once there are more than four. A mono source can count twice. The speaker mask a file carries is never consulted. I'll move the weighting into a free function, channelWeights, that reads the WAVE_FORMAT_EXTENSIBLE mask. Channels take the mask's set bits from the lowest up. The LFE bit gets 0, back and side bits get 1.41, and any channel beyond the mask's bits counts as a front. With a zero mask it falls back to the old order. playedWeights then trims the result to the output's channel count, or spreads a mono file across every output channel. A second constructor will take the weights directly, and the old constructor will delegate to it so that existing callers behave as before.

Measurement will now need the output channel count and the decoder's channel mask, and it will have to mix each piece the way playback does before metering. The tests should cover two things. First, a table of masks (quad 0x33, side 5.1 0x60F, 3.1, mono, a mask naming fewer channels than the file has) against the expected file weights and played weights. Second, a check that a mono signal on a pair of weight 1 reads the same as the mono-as-stereo meter.